Two test files each carry their own copy of the same screenshot machinery: a CRC-32, a stored-deflate PNG writer, the GDI code that copies a window's pixels off the screen, and the logic that picks the output folder (including turning a Unix path into a Wine drive path). The copies have already drifted slightly apart. I want one shared implementation that both the limit-popup screenshot test and the main-window screenshot test use, so that a future screenshot test can reuse it and the two cannot diverge. The images and the pixels the tests inspect should stay as they are.

In the limit-popup test file, Capture does everything itself. It forces a redraw and pumps the message loop with short sleeps. It then reads the window rectangle and builds a top-down 32-bit DIB section. It BitBlts from the screen DC, calls GdiFlush, and copies the bits into a vector. Next it works out the directory from HOURLINK_SCREENSHOT_DIR, prefixing "Z:" when the path starts with a slash, and creates that directory. Finally it encodes a PNG with local Crc32, PutBig32, PutChunk and EncodePng helpers, writes it with fopen/fwrite, and returns the pixels. The main-window layout test has nearly the same encoder and capture block inline in DemoWindowScreenshot.

The two copies are not identical. The layout test's Crc32 takes a seed parameter, and its deflate loop is a for loop with an extra guard for empty input. The limit-popup one uses a do/while. Both produce an RGB IHDR with stored blocks and an Adler-32 trailer. This is the kind of drift I want to stop, so the encoder, the capture and the path handling should live once in a shared test header.

I'll split it into three pieces rather than one "capture and save" call. test::CaptureWindow(hwnd) returns a test::WindowPixels that holds the pixels. test::ScreenshotPath(name) builds the full path: the Wine drive prefix, the directory creation and the ".png" suffix. test::SavePng(shot, path) writes the file and reports success as a bool. Keeping them separate lets each test keep its own pre-capture settling, and lets it assert on the save with the path in the failure message. The redraw-and-pump loop in Capture depends on win::MessageLoop and on how long this particular dialog needs to settle, so it stays local here and does not move into the helper. The layout test already has its own settling loop before its capture block, and that can stay too.

Capture keeps its signature and still returns the top-down 0x00RRGGBB pixels the assertions look at. I return std::move(shot.pixels) to avoid copying the whole bitmap, which means adding <utility>. <cstdio> is no longer needed here once file writing moves out. The old code used EXPECT_NE on the FILE pointer, and EXPECT_TRUE on SavePng's result keeps a failed write as a non-fatal failure with the path printed.

Edge cases belong in the shared code. A zero-sized window must still produce one final stored block, which the layout test's encoder guarded against. The helper probably needs the same care, and I should check that its loop covers it. The Wine path conversion only applies to absolute Unix paths. Raw rows longer than 65535 bytes span several stored blocks, so the final-block flag must be set on the last one only. Whatever the shared implementation does, the layout test also has to switch to it, include the header, and drop its <cstdio> include along with the local encoder. The test build target also needs the shared source added to it, which still needs a look.

For verification, both screenshot tests should still write their PNGs into the same directory and pass their pixel checks unchanged. That shows the capture returns the same data as before. It would also be worth a small check that the shared encoder's output opens in a normal viewer for an odd size, so the consolidated encoder gets exercised independently of the window tests.